When a run is killed, the editing copies it left in the cache are offered at the next start. The only choices are to keep or delete them, and the edits in them are never saved into their vaulted files. The user should be able to write a leftover edit back into the vaulted file it came from. Write-back should be offered only when the app knows which vaulted file a copy belongs to. A copy the user keeps should also survive that run's own cache emptying, including when the run ends by a kill. Otherwise keeping it achieves nothing.

Today the tray offers leftover cache contents at start through offerLeftoverCache. It walks the cache folder with QDirIterator and asks a yes/no question through a standard button box. Quitting or being killed then calls clearDirectory on the whole temp dir. A copy the user chose to keep is therefore wiped as soon as this run empties the cache, and there is no way to push its edit back into the container. The edit is lost either way unless the user rescues it by hand.

The fix moves the offer into the editing cache. The cache knows each copy's container through a record file stored beside the copy, and it can write the edit back and keep watching the copy. The question becomes a custom dialog with named keepButton, deleteButton and writeBackButton instead of Yes/No. Write Back appears only when a record exists. Emptying goes through the active cache's emptyCacheFolder, which spares the kept paths. The fallback to clearDirectory applies only when no cache is active. I prefer this over letting the tray keep a list, because the cache already owns copy paths and hashing.

For this application test, the leftover copy is planted under an arbitrary hash folder with no record, so Write Back must not be offered. I find buttons by objectName and click them, and I can no longer answer with QDialogButtonBox values. After the answer, the copy exists exactly when the user chose keep. I then put a fresh copy in another folder and raise SIGTERM from the event loop; exec must return 0. That fresh copy must be removed, while the leftover's existence still matches the choice. This pins down that a kept copy survives even the kill path, which goes through emptyCacheQuietly.